Templates come only from the program's own folder, so users cannot keep templates of their own or override the shipped ones. Their personal template folder (APPDATA on Windows, the XDG data home elsewhere) should be listed first. Exporting there must work even before the folder exists.

Today MakeFolders sits in the shared file-system code and carries an _WIN32 branch. On Windows it turns the UTF-8 native name into a u8string path, and it reports success as the absence of an error from create_directories. I now also need to read environment variables as folders. That is platform-specific too: on Windows it goes through _wgetenv and wide text, and on POSIX through getenv. So I am moving MakeFolders next to ProgramDirectory in the per-platform files. The Windows version can then build its path from wide(ToNative(path)) instead of the u8string workaround. Its result becomes is_directory afterwards, which answers the question callers actually ask.

The header comment needs the same update, with EnvironmentFolder declared beside it. The export button will call MakeFolders before the dialog opens. Tests should cover XDG_DATA_HOME that is unset, empty, relative or has a trailing slash. They should also pin down a non-ASCII path and the rule that a user template hides the program's template of the same name.